Act two cannot be finished through the campaign maps. Mission 8 hands the hero a crate to deliver to four houses, but the town has no way into the stairwell's house, and none of the houses has a spot where the crate can be put down. Mission 11 has no road from the roadway to the fortress. The stage behind the cinema screen, where mission 9 ends, has no door back to the town. In act one the beach's gate does not lead aboard the Admiral's battleship, so his fight has to be faked by setting a flag.

All of these should be reachable and playable by walking, so the story walker tests can play through them honestly.

The campaign table WAYS lists what gets placed into each scene. Each entry is an episode and scene, a kind (exit, object, use), a code, a spawn, a near point, a description, and an optional gate mission. Things of the use kind already get art from Use_Art for switches and sale counters. When Place_Campaign places one, it gets score 1, which means "walked up to, it answers".

Nothing in the table covers the mission 8 houses, the fortress road, the stage's way out, or the battleship. That is why act two stalls after the commander's orders. It is also why act one's test writes global_objects[17] directly instead of fighting the Admiral.

Most of the gaps are plain new rows in the existing table. The stairwell's house is an exit at 2/13. The stage door sits at 3/55, leads to LVL_TOWN and arrives at spawn 24. The fortress road is an exit at 2/4 to LVL_FORTRESS at spawn 4, gated on mission 11 so it only opens once that mission is taken on.

The crate drop spots are different. They are OBJ_INFO signs, one each in 3/19 and in the first three alleys' houses at 3/38–40. They are used in place, and their work depends on which message they carry: the delivery logic probably keys on a sign whose score is MSG_RESUPPLY. So I'm adding a `message` field to `way`, defaulting to 0, after `gate`. Place_Campaign will set score to the message when it is non-zero and otherwise keep 1. Putting the field last and giving it a default means no existing row needs editing. Use_Art also needs a case for OBJ_INFO that draws prop::SIGN, so the sign isn't rendered as a figure.

The battleship cannot be a new exit. The beach at 3/3 already has a gate sprite that the mission 5 rules open while the Admiral is unbeaten. What's wrong is where that gate leads. So I'm adding a small second table, AIMED_EXITS, that retargets an existing TRI sprite by index to a level and spawn. Place_Campaign has to count these rows when deciding whether a scene has anything to place, and apply them first. It must reject a row whose index is out of range or does not point at a TRI sprite, and report the scene and the row's why. If the map changes, the table should fail loudly rather than quietly rewrite some other sprite. Index 138 in 3/3 is the gate that goes aboard.

Ordering and edge cases need care. Doing the retargeting before the texture-list check keeps it independent of figure slots. One sign sits in a house whose scene also holds another exit: 3/40 already has the next alley's exit. The grid reservation should keep them apart, but the placement's collision with existing exits is still worth a look.

The tests should pin several things down. The placement test that uses every in-place thing should now expect OBJ_INFO among the kinds. Using a sign with the crate equipped should set exactly that house's time_objective slot: 3/19 counts as house 0, and 3/38–40 as houses 1–3. The act one story test should walk through the beach gate into 1/110. It should go through the deck's stages back to 3/3 and find global_objects[17] set by the game itself. The act two story test should take mission 8 from the commander and deliver to all four houses, with Betsy at the train yard not yet freeable.